The frame decoder's checks for whether a BMP or PNG file might leave pixels undefined are written in bare byte offsets and header sizes: 10, 14, 18, 22, 24, 26, 28, 30, 46, 50, 12, 40, the compression codes 0, 3 and 6, and the PNG colour type 2. Nobody can check these against the file format specifications without counting bytes by hand. I want each field read by name, with the same results for every file as today. I also want the decoder and image header classes named `FrameDecoder` and `ImageHeader`, without the `C` prefix, and every caller updated to match.

Today `bmpMayLeavePixelsUndefined` reads the pixel offset at byte 10 and the info header size at 14. A size of 12 marks the short OS/2-style header. From that it picks 16-bit or 32-bit reads of the width and height, and where to read the 16-bit bit count, at fixed offsets. It reads the compression at 30 and the used-colour count at 46, and the 40-byte header gets 12 or 16 mask bytes for compression 3 or 6. It then checks whether the file is long enough for the rows after the pixel start. `pngMayLeavePixelsUndefined` looks at bytes 24 and 25 of the file, in the IHDR, and flags 16-bit depth with colour type 2. The logic is sound, but every number is unexplained, and a reader can't tell whether 26 is a field end, a header end or a typo.

I'll name each offset after the field Windows defines at that position: `bfOffBits`, `biSize`, `biWidth` and the rest for BITMAPINFOHEADER, and `bcWidth`, `bcHeight` and `bcBitCount` for BITMAPCOREHEADER. I'll name the header sizes and the `BI_RGB`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS` codes as well. I prefer the specification's own spellings to invented descriptive names, because they let someone check each constant against the documentation directly.

The availability bounds should come from the last field read rather than be written as totals. Eighteen becomes the file header size plus four, since the info size is a 4-byte field ending there. Twenty-six becomes `bcBitCount + 2` and fifty becomes `biClrUsed + 4`. For PNG, twenty-six becomes `ihdrColourType + 1`. Each expression must come out to exactly the old number, so I'll check every sum; a one-off slip here would silently change which truncated files get cleared.

The flag `os2v1` becomes `core`, matching the header's name. The 3-versus-4 palette entry width gets its own named local. The rule that only the plain 40-byte header has its masks after the header, rather than inside it, is easy to misread, so it gets a comment. The overflow guard on `rowBytes * height` and the final file-size comparison stay as they are.

The rename from `CFrameDecoder` and `CImageHeader` to `FrameDecoder` and `ImageHeader` touches this file's member definitions and the two class declarations. It also touches `image_header`'s definitions and the camera virtual folder, which constructs a decoder, takes its header and calls the static `decode`. Other references to either old name probably exist, in tests or elsewhere, and still need a search so nothing is left on the old names. `CCameraVirtualFolder` and `CPreloadBudget` keep their names here, because this task covers only these two classes.

Since behaviour must not move, tests should pin down the boundaries. A BMP buffer of 17 bytes must report undefined, and 18 must go on to the header check. A core-header file must report undefined at 25 available bytes and not at 26. An info-header file must report undefined at 49 and not at 50. RLE compression must report undefined, while `BI_BITFIELDS` with a 40-byte header must count 12 mask bytes when it works out the pixel start. A file one byte short of its last row must report undefined. For PNG, a 25-byte peek must report undefined, and a 16-bit RGB IHDR must report undefined while 8-bit RGB must not. Existing tests that name the old classes need the new names.